When the tool reads live input from a pipe and is sent SIGINT or SIGTERM, it should stop promptly and keep what it has written, even though the writer still holds the pipe open and the last packet has only partly arrived. Today a stop can go unnoticed while the tool sits waiting for more bytes, so it runs on until the writer sends more or closes the pipe. The interrupt message should report the input consumed up to the last whole packet. Tests should cover stopping with the pipe still open and a packet half delivered.

On live input, `walkRead` asks `readableWithin(fd, kLiveQuietMs)` only while buffered bytes are still unjudged (`w.u64Pos < w.u64Size`). Otherwise it goes straight into a blocking read. The same is true right after a quiet spell has been judged. `readableWithin` is one `poll` that treats any non-zero result, a signal included, as "readable". `walkInput` does the same with its own `poll` and only checks `g_stopRequested` afterwards. A signal that lands just before the poll or read starts is never seen by that call. The tool then blocks until the writer sends more or closes the pipe, which probably means it can block indefinitely when the producer just pauses.

The existing test hides this. It sends the signals and then closes the write end at once, so EOF wakes any blocked read. With the pipe kept open until the child has exited, a missed stop would hang the test. To keep the suite from hanging, I start the tool under `/usr/bin/timeout --foreground -s KILL 10`. A stop should finish within a second, and the ten-second limit is only a backstop. The write end is closed before `finish` only when no signal is sent, and after it otherwise.

The new cases feed `paused`, the first 300000 bytes of `held`. That is not a multiple of 188, so the last packet stops partway. One case uses default options with SIGINT and keeps the default names. The other uses `-e` with SIGTERM and expects the `_0`-suffixed names. The reported byte count becomes `c.written.size() / 188 * 188`, because the outputs can only hold whole packets. For the existing stop cases this rounding probably changes nothing, since their inputs are whole recordings. The expected exit status is still `128 + c.signals.back()`.

For the fix, I replace `readableWithin` with a wait that slices its timeout into pieces of at most `kStopCheckMs`. Before each slice it checks `walkStopRequested`. On EINTR it looks again instead of reporting readiness. It returns one of Readable, Quiet or Stopped, and a negative timeout means wait with no limit. I considered other ways to make the wait itself wake on a signal, such as a self-pipe or masking signals around `ppoll`. Those need changes to how signals are installed. Slicing fits the existing flag-based stop request and caps the delay at `kStopCheckMs`.

`walkRead` then waits on every live iteration: for `kLiveQuietMs` while bytes are unjudged, and without a limit otherwise. After judging a quiet spell it waits again before reading, and it returns Interrupted when the wait says Stopped. `walkInput` uses the same wait against its deadline, so the header no longer needs `<poll.h>`. A real poll error still counts as readable, so the read that follows reports it as before.

The tests must pin down three things: the run ends on its own well inside the timeout while the pipe is open, the exit status reflects the last signal, and the message names the last whole-packet boundary while the files match what was read. The other test files touched here are unrelated to the stop behaviour.